The header comments for the foreground-window hook no longer match how it is built. They say the tests build the hook on other platforms too, and that start() returns false off Windows. Readers should learn that the hook is Windows-only, while the file-name part is built on every platform and tested there.

The file header says the code is standard C++ plus the Windows API and that the tests build it elsewhere too. The comment on ForegroundHook::start says it returns false when Windows refuses the hook, "or elsewhere than on Windows". Both imply a non-Windows build of the hook whose start() fails. As I understand the current setup, the hook itself is compiled only for Windows. The file-name handling in the same unit is compiled on every platform, and the tests run it. I still need to confirm this against the build files before the comments claim it. If it holds, the comments describe a stub behaviour that nobody relies on.

I am only correcting comments, so behaviour does not change. The header should say that the hook is built for Windows only and that the file-name part is built everywhere, where the tests run it. The start() comment keeps a single case for returning false: Windows refusing the hook. The unrelated X11 rename of propertyWindow to propertyValue32 is separate and does not affect this file. No test pins down comments. What is worth checking is that the non-Windows build does not compile the hook and that the file-name tests still run on every platform.